The k-d tree's build and search entry points report failure in ways that tell callers nothing. Building gives back an empty optional, whether the points had no dimension, there were too many of them, or the data length was wrong. Every facade search answers -1 for a missing tree, a negative count and a wrong query length alike. The build and the searches should fail with a readable reason, in the project's usual result style, so callers can tell these cases apart. Valid calls must give the same counts as before, and a failed search must still leave the outputs untouched.

Today KdTree::build returns std::optional<KdTree>. It gives std::nullopt for dim == 0 or count == 0, and again for count above 0xfffffffe or data.size() != dim * count. The header comment mentions only three of those four cases; it never mentions the data-length check. The KdTreeFlann search overloads return int32_t and use -1 as a sentinel, and the class comment calls -1 the answer for no tree, a negative count, or a query length that differs from the tree's dimension. A caller cannot learn from either of these which condition failed. The sentinel also shares a type with a real count, so it is easy to forget to check for it.

The project already has a Result type in core/result.h, with fail() producing a Failure, and I want both layers to use it. KdTree::build becomes Result<KdTree> and gets a distinct message for each of its three checks. The searches become Result<int32_t>. I keep the facade's member as std::optional<KdTree>, because having no tree is a normal state before any points are set, not an error. I'll note that on the member. Storing a Result there instead would turn an empty facade into a permanent failure, which gives it the wrong meaning. An alternative is to return a richer error code from the searches. I reject that because it would only rebuild Result by hand.

set_points and set_matrix_data currently assign build's optional straight into tree_. Now they have to unwrap a Result, so I'll add a private adopt(Result<KdTree>) helper. It moves the value in on success, resets tree_ on failure, and returns whether a tree exists. That keeps the two setters' bool return. It also keeps the existing rule that a failed build leaves no tree, and I'll state that rule beside the existing note about interrupted builds. The inline Vec3 overloads only forward to the pointer overloads, so they just change return type.

For search failures I'll write one small helper that picks the message. With no tree it says there is no tree to search. With a tree present, a bad query length and a negative count share one message, since the check tests them together. The guards still return before touching the trees, so the outputs stay untouched on failure, which the header comment promises. On success the count is still a static_cast of the tree's result, so values for valid queries do not change.

Other callers have to follow. The Python binding's flann_search assigns the four searches into an int k. It needs to hold a Result and map failure back to -1, so the Python side behaves exactly as before. Any other caller that compares a search result with -1 probably needs the same treatment, and I should look for such code across the project. The tests compare counts directly, so a small helper that turns a Result into a count, -1 for failure, keeps their assertions unchanged. The leaf-size test's has_value() check becomes ok().

The tests should pin down the following. Counts for knn, radius and hybrid searches still match brute force. Searching an empty facade fails and leaves a pre-filled indices vector at size 1. A negative knn and a negative max_nn both fail. Empty inputs to set_points and set_matrix_data return false. Ideally one test also builds with mismatched data length and checks that build fails. A setter fed data that build rejects should leave size() at 0, which confirms the facade drops the old tree.